A port given as a malformed "tcp://" address, such as one without a port, with a port above 65535, an unbracketed IPv6 host, or an uppercase prefix, is not reported as a bad address. It should be rejected as a usage error, with a message explaining the accepted form.

Today `ParsePortText` accepts a provided name at its first check only when it contains no "://". Anything carrying the scheme falls through to later handling, so a mistyped line-server address is probably treated as a missing port rather than as the user's slip. `ParseTcpLineName` alone cannot tell the two cases apart, because it returns false both for "not a tcp name" and for "bad port". I therefore need a prefix-only test in the TcpLine header. `IsTcpLineName` compares the first characters against `kTcpLinePrefix`, lowercasing through unsigned char, which needs `<cctype>`. This assumes the prefix constant is lowercase.

In the CLI, any name with that prefix goes through `ParseTcpLineName`, and a failure returns false. The error text then spells out the port range 1 to 65535 and the brackets around an IPv6 host. Tests should cover these cases: "tcp://[::1]:4001" is accepted, while "tcp://line", "tcp://line:99999", "tcp://::1:4001" and "TCP://" are rejected.